Snapshot saving, PDF export and printing to a file each replace an existing file in their own way and report failures differently. A snapshot save can still leave a partial file, and its write errors never name the file. All three should follow one rule and one set of messages.

Today saveSnapshot writes through a QSaveFile with setDirectWriteFallback(true). In a folder that allows no new file, it overwrites the existing file in place, so a failure part-way leaves a partial file. That breaks the promise that a failure leaves the old file or none. A failed write raises the bare "Stream write error", which names no file. A failed commit is reported as "Cannot create file". The PDF renderer uses QSaveFile without the fallback and an untranslated "Cannot write file" message. The printer has its own OutputFile class built on a temporary file and std::rename. Patching each of these separately would keep three sets of rules, so I am moving them all onto one shared platform helper that owns the open, the device, the commit and a translated error message.

The header comment here then drops the in-place-overwrite sentence. It points to the helper's rules and lists "Cannot write file" in place of "Stream write error". "Stream read error" and the kept stream position stay as they are. The PDF converter's comment needs the same update. Tests should pin down four things: a write or commit failure leaves the old file intact, the message names the path, a directory as the target gives "Cannot create file", and the stream's position is restored after an exception.